Find in Files shows nothing from a file until that whole file has been searched. With one large file full of matches, such as a big log or dump, the results window stays empty for a long time. Pressing Escape during that time can lose everything the search has found in the file so far. Hits from a long file should appear while the file is still being searched. Aborting should keep the hits already shown. The window should stay responsive even when one file yields a very large number of hits.

Today the OnFound callback in a worker appends each hit straight to job->Hits, and the job is marked Done only after Execute returns. WaitForFront waits a while for the front job and reports whether it is done. Deliver hands on only finished jobs at the front. The invariant is that a job belongs to its worker alone until it is done, so the searching thread cannot touch its hits any earlier. A single long file therefore shows nothing until it is finished. An abort that cuts the file short probably drops its hits, or at least never shows any of them before the end.

My plan is to let the worker collect hits in a local batch. It moves that batch into job->Hits under FLock once the batch reaches HitBatch hits or HitPassInterval has passed since the last pass, and a final pass sets Done. This means Hits becomes guarded by FLock, and the invariant narrows to "alone, but for its hits." The notify that used to follow Done now runs on every pass. WaitForFront then waits for either Done or non-empty Hits and returns nothing. Deliver hands on whatever hits are present at the front and drops jobs only once they are finished. A HandOn helper feeds OnHit and yields every HitBatch hits, so that delivering a million hits still lets the window draw. I batch rather than lock per hit so that FLock stays cheap. The time bound covers files whose hits are sparse. The worker should also reset lastPass when it starts a job.

Tests should pin down two things. Hits from one long file must show while the form is still busy. After Escape, the hits are kept, there are at least as many as were shown, and there are fewer than the file's total. A benchmark on one file versus many files should measure the time to the first hit and the longest gap between yields.